The GUI tests reach straight into the page class. They include its header, hold it by reference, spy on its signal through a member pointer and read its error colour as a static. Any change to that class's interface, or any attempt to keep it out of test code, forces edits in every GUI test file. I want the tests to drive the page through one test-side interface that owns these operations and returns the page's object when a signal spy needs it. Every existing assertion should keep the same meaning.

Right now the inputs, pickers, analysis, sub-stat editor and content exchange fixtures each have a helper `page()` that returns `Page&` from `root_->page()`. The tests call `act`, `dialogLabel`, `state`, `refresh` and `panel` on it. They build `QSignalSpy` from `&page()` and `&Page::refreshed`, and they compare message bar colours against `Page::errorColour()`. The content exchange test also reaches the message host through `root_->page().messages()`. So the tests are tied to the concrete page type, its header and its signal declaration. If that class changes, I have to edit the startup, inputs, pickers, analysis, sub-stat editor and content exchange tests one by one.

I plan to add a small driver in `screen/page_driver.h`. Tests construct it from `root_->page()`, or get it through a `testing::pageOf(root)` helper in the test support. It wraps the page and forwards the operations the tests already use. The `page()` helpers will return the driver by value rather than a reference. A value wrapper fits better than a second reference-returning accessor because the tests then name only the driver type, never `Page`. For signal spies the driver exposes `object()`, which gives the underlying `QObject*`, plus a `PageDriver::refreshed` that `QSignalSpy` can take in place of `&Page::refreshed`. The error colour becomes `PageDriver::errorColour()`, so message bar comparisons don't need the page header either.

Returning by value raises lifetime questions. `page()` now yields a temporary. The spy is built on `page().object()`, and that object lives in the app root, so the spy stays valid after the temporary is gone. `page().state().level = level` has to write through to the real state, so `state()` must return a reference into the page, not a copy. The sub-stat editor test takes the driver as `const PageDriver&` and calls `panel`, and the startup test holds a `const PageDriver` and calls `state()`. The accessors therefore need to be const. `setlanguage` is called on the temporary `testing::pageOf(root)` result, so it has to work on a temporary driver too.

In the startup test, the singleton check becomes `engine->singletonInstance<QObject*>(typeId)` compared with `testing::pageOf(root).object()`. The ownership check uses that same object. I still need to confirm that `singletonInstance<QObject*>` resolves for the registered type. `localeTag` and `setlanguage` go through the driver. In every affected file I swap the `screen/page.h` include for the driver header, and I should grep for any remaining direct uses.

There are no new behaviours to test here. The existing suites are the check. Refresh counts must still come out as 0 or 1 exactly as before. The dialog label and state comparisons must still match. Error bars must still compare equal to the driver's error colour. The singleton identity and C++ ownership assertions must hold against the driver's object.